The file session gives up for good when the server restarts or the network drops. Every later request then fails with "not connected" until the user opens it again by hand. It should reconnect by itself on the next request, using the same login and host-key rule as before. A server that stays away should not make every request wait through a long attempt. A session the user closed should stay closed.

Uploads also need to be whole. A broken upload must not leave the target half-written. The target's mode, owner where allowed, and any link pointing at it should survive.

Right now a dropped connection ends the session. The `closed` signal fires, `isActive()` turns false, and every later request raises `kNotConnected` until someone calls `open()` again. The class doesn't remember the endpoint or the `HostKeyDecider` once `open()` returns, so it has nothing to reconnect with. Upload is documented only as copying a local file to a server path and replacing what is there. It probably writes straight into the target, so a transfer cut off halfway leaves a truncated script on the server. Whatever mode, owner or link the old file had is then at the mercy of how the server opens it.

For reconnecting, I'll keep the endpoint and decider from the last successful `open()`, in an optional and a member. I'll split the actual login into `connectSession()`, which both `open()` and a new `reconnectIfDropped()` use. The request guard calls `reconnectIfDropped()` before it refuses with "not connected", so callers gain the behaviour without touching their code. `close()` must clear the stored endpoint, because an explicit close means the owner wants the session gone.

I considered a background timer that retries on its own. I'm not doing that: it would log in when nobody needs the session, and it would race with requests. Reconnecting lazily, on the next request, keeps it simple.

Since reconnecting lets pending events run, a callback could start a second request mid-login. The `Request` constructor should therefore refuse while an `opening_` flag is set, the same way it refuses while busy. A server that is away would make each request pay for a full failed attempt. So I time each failed attempt and skip the next one until as long again has passed, using `sinceFailedReconnect_` and `reconnectPauseMs_`. The decider has to run again on reconnect, so a key that changed in between is judged by the same rule.

For upload, the bytes go to a hidden, randomly named file beside the target, in the same folder so a rename replaces the target in one step. First I stat the target through any link, giving an `UploadTarget` with the resolved path, existence, permissions and uid/gid. Then I copy the permissions, and the owner where the server allows it, onto the new file. Finally I rename it over the resolved path, so the link survives and the file it names is replaced.

The plain SFTP rename won't overwrite an existing file, so I use the POSIX rename extension. It probably needs its own hand-built extended packet, which is why `reasonFor` should take the server's text rather than the session. Without the extension, the old file moves aside under its own name, the new one takes its place, and the old one is removed. On failure I discard the temporary file. If the connection itself broke, the file can't be removed now, so I remember it in `strayUploads_` and remove it after the next reconnect. A test switch, `setUsePosixRename()`, lets the fallback path run on a server that has the extension.

The tests should cover four things:
- A server restart is noticed, and the next `list()` succeeds with the session active again.
- After `close()`, a request still fails with `kNotConnected`.
- Uploading through a link keeps the link, replaces the linked file's contents and keeps mode 0640. This should hold both with and without the POSIX rename, and no leftover files should appear in the folder.
- A reconnect after the server's key changes applies the host-key rule.